The OTP verification widget builds its own error banner by hand: a warning-icon label and a word-wrapped text label inside a container styled as an error container, hidden at start. The two-factor login screen and the login screen each build nearly the same banner, but with small differences in styling. We want one shared error banner used by all three, so the banners look and behave the same everywhere and future changes happen in one place. The widget's own behaviour should not change otherwise.

Right now buildView in OTPVerificationWidgetState builds the banner by hand. It makes a QWidget on m_entryCard with the ErrorContainer surface role and a QHBoxLayout holding a "\u26A0" QLabel colored Error. Next to it goes a word-wrapped PlainLabel, which becomes m_bannerText, and the banner is hidden. The two-factor screen builds almost the same banner, but its text uses OnErrorContainer, while this widget uses Error. That drift is why I want one shared component. I'll use ui::ErrorBanner, built on the card, and take m_bannerText from its textLabel() accessor. The rest of the widget keeps driving m_bannerText as it does now, and m_banner's declared type in the header has to become ui::ErrorBanner.

One visible effect needs a look. The text color here will probably follow whatever the shared banner uses, which is likely OnErrorContainer rather than Error. I should confirm that is acceptable, and that the banner still starts hidden the way the old code did. The login screen needs a variant with options and row margins, but the plain constructor covers this widget.

The include of app/services/supabase_service_support.h is swapped for platform/core/shared_flight.h. The clock fallback now comes from velmora::Clock::system() instead of ui::Clock::system(), to match the clock's move out of ui, and the login screen changes the same way. A test should check that the banner is hidden at first, shows the error text after a failed verification, and hides again on retry.